When Ctrl+S cannot save because something else already holds the temporary file's name next to the map (a dangling link, a pipe, a folder), the status line puts the entry's path first and ends with "is in the way: not saved". On a narrow status line, the fact that the save failed is the part that gets pushed toward the end. The message should open with "Not saved:", then name the entry and say it is in the way. The map, its file and the entry must still be left as they were.

Right now the save-failure message for an entry blocking the part file reads "room.map" plus kPartFileSuffix, " in ", the maps folder, and then " is in the way: not saved". The end-to-end test checks that full text, and also the shortened form "room.map.korvel-part in .../maps is in the way: not saved". The test's comment explains why the entry name comes first: when the line is too narrow, the folder gets shortened, and the name of what is in the way should still be visible. Putting the verdict last conflicts with that goal, because the one thing a user must take in, that nothing was saved, lands at the tail. I plan to move it to the front as "Not saved: " and drop the trailing ": not saved". Dropping it also keeps the line short, which matters for the narrow case.

The elision has to keep working on the new text. The folder should still shrink to ".../maps" with the prefix in place, so the test checks both the full string and the statusLineShows form. The other checks stay unchanged: nothing is saved, the map's file keeps its bytes, and the entry keeps its type. Other status messages are being reworded alongside this, such as the rip report, so I will probably also look at whether other save-failure messages should start with "Not saved:" in the same way.